The unit tests for find and replace repeat behaviour that the GUI cases already exercise end to end. Examples are a plain case-insensitive downward find, Replace All with whole words and with mixed case, and replacing a selected match in the middle of the text. Each duplicate has to be kept in step in two places, which makes these tables larger and harder to maintain. I want the overlap trimmed so that each table keeps only the edge cases the GUI does not already pin down.

The find table in DirectionsWordsAndCase includes "Hello HELLO hello" searched downwards for "hello" with no case flag, expecting the match at 0. That is the ordinary case-insensitive find. The case-sensitive variants stay, and so does the locale-case row, which finds the umlaut word at 0 without kCase and so still covers insensitive matching. The Replace All table includes a whole-word row ("cat concat cat") and an any-case row ("Cat cat CAT"), and the GUI Replace All case covers both. The rows worth keeping are the ones the GUI would not reach: "aa" checks that a replacement is not searched again, and ".a..a." checks that the replacement "x" is no longer a separator for the next whole-word match. In the editor-replace table, the middle selection {4, 7} repeats what the first row already shows, which is to replace and then move on to the next match. The rows for the last match, a non-matching selection and no selection stay.

I will drop these rows rather than rewrite them. In place of the Replace All rows I will leave a comment saying that whole words and any case belong to the GUI Replace All case, so a reader does not add them back. This follows the same trimming done in the settings, recovery and document tests. I should check that the GUI case really asserts whole-word and any-case counts, because the remaining rows here must still fail if separator handling or re-search behaviour regresses.